Refreshing the hard-disk copy must never replace a good older copy with a damaged database. Today a damaged file can be taken as the new copy, and the error that comes back does not say whether the database itself is damaged or the write failed. The copy is what recovery writes back, so it has to stay sound.

As documented now, HardDiskCopy::CopyDatabase copies the source into a new file with SQLite's online backup, and Refresh throws DbException for an engine error or a failed move, leaving the older copy as it was. Nothing makes sure the source is intact first. The backup probably carries pages over without checking them, so a damaged page the program never read could end up in the copy that is later supposed to replace the broken file. I want CopyDatabase to confirm the source is intact, using Database::CheckIntact (SQLite's quick check), and then copy the file whole.

CheckIntact throws with SQLITE_CORRUPT, so a damaged source comes back as a DbException whose IsDamage() is true. That lets Refresh's callers tell three cases apart: a damaged database, an engine error and a failed write. I'll update the Refresh comment to say this and leave the move rules alone. Callers of Refresh still need a look to see how each one should handle a damaged source. Tests should check three things: a corrupted source makes Refresh throw with IsDamage() true and the older copy unchanged, a failed write throws with IsDamage() false, and an intact source still produces a copy that opens.